In the allowable-stress dialog with per-member setting on, the lap-splice and compressive allowable edits are locked and do not show the values actually in use, which are kept per member. A bad value for one member, such as zero or more than 900, should not get past OK. Wanted: on OK, every member the box actually has is checked against the same range as its edit. A value out of range shows the edit's usual message and keeps the dialog open, with focus on 設定(&P)... so the user can fix it. Members the box lacks are ignored.

With PerMember set, the rebar edits of the dialog are locked, and the real values sit in the arrays AllowStress.SigSaLapM and AllowStress.SigSaCompM, one entry per member group up to kMemberGroups. The range check that OK runs probably still reads the locked edits. Those edits do not stand for any member, so a member value of 0.0 or 950.0 would pass unseen. The fix is to run the check over the per-member arrays when PerMember is on.

I will loop over the members the current box really has, not over all kMemberGroups. The sample box has one cell, with a top slab, a bottom slab and left and right walls, so it has four members. Entries past those stay 0.0, and checking them would wrongly reject a valid input. For each member, the lap and compressive values are tested against the range their edit already uses. The failure reuses that edit's own message: caption "入力値" with "   1.0～ 900.0の範囲で入力してください。" for the lap splice, and caption "鉄筋許容圧縮応力度" with "    1.0～  900.0の範囲で入力してください。" for the compressive value. The two texts differ in padding, so I will take each message from its edit's existing range check instead of writing a new string. The focus cannot go to a locked edit, so it goes to IdcStressPerMemberSet, the button that opens the per-member grid.

The test uses StandardH11 and sets members 0 to 3 to 180.0. It then changes only member 2, the left wall, in four cases. A lap value of 0.0 and one of 950.0 must fail under "入力値". A compressive value of 0.0 must fail under its own caption. In each failing case the dialog stays open with focus on the set button, and exactly one box is shown with the exact text. A compressive value of 900.0 sits on the upper bound and must be accepted: the dialog ends and no box appears.